The CTAPHID recorder captures only part of the PIN and passkey exchanges. Today the simulated key starts the "pin" recording with no credentials, and it asks for plain PIN tokens, some of them more than once. The "credmgmt" recording should show every credential-management reply against real data: key agreement, tokens, a wrong-PIN refusal, and the listing of credentials over two RPs.

At the moment the PIN recording sets PIN 1234 and then asks for a plain PinToken three times: with 1234, with 9999, and with 1234 again. The last answer decides whether the credmgmt recording runs. The simulated key holds no credentials at that point, so any enumeration recorded under credmgmt has nothing to list. Because the final token is a plain PinToken and not one with the credential-management permission, the key may also not grant what the credmgmt commands need. The first 1234 request adds nothing the last one doesn't already give.

Other code now seeds keys through the simulator's control language instead of filling KeyState by hand. I'll do the same here, using RunControlCommand with "seed hid rp=example.com count=2" and "seed hid rp=other.org". That gives two RPs, one of them with two users. I'll drop the redundant first token request. The wrong PIN stays so its refusal is still recorded. The final request becomes TokenRequest::PinTokenCredMgmt, so status 0 means the credmgmt recording actually runs. The seeding has to happen before the recording link opens. I should check that the key name "hid" matches the name the key is plugged under, and that the saved recordings now contain RP and credential enumeration replies for both RPs.